In the print dialog and the printer setup dialog, pressing "&Einstellung" (the printer properties button) does nothing at all when no printer is selected or installed. The user gets no feedback and can't tell whether the button is broken. It should instead show a warning that there is no printer, so the user knows why nothing opens.

Right now TCbDruckSeite::properties returns early when CurrentPrinter().printerName is empty. The lambda wired to propertie_ in TCbDruckerSetup's constructor skips PrinterPropertiesDialog under the same condition. Both paths end silently. The guard itself is right, because the properties dialog needs a printer. The problem is that the user is told nothing. Disabling the button would also keep the dialog from opening, but it still gives no reason, and the button would have to be re-enabled whenever the selected printer changes. A message on click is simpler and says why.

I'll put the check in one helper next to HavePrinter, HaveCurrentPrinter. It returns true when a printer name is set. Otherwise it shows kMsgNoPrinter under kCaptionAttention with a warning icon through QtPrompter and returns false. Both call sites use the helper, so the two buttons can't drift apart. The prompter gets a null parent, which probably still needs a look, since the message would be better owned by the dialog. A test should check that pressing the button with an empty printer name shows exactly one warning and opens no properties dialog. With a printer set, no warning should appear.